Adding and removing a file association should treat the user's own classes the same way as the machine's classes. Today the per-user scope is the current-user root with "Software\Classes\" glued onto the front of every item text, and every registry helper takes a root. Paths mean different things in each scope, and the "never the root itself" guard does not cover the user's classes key. Each scope should be a base key that association items sit under. Removal should succeed when the user has no classes key at all, and should fail when that key exists but cannot be opened.

At present a Scope is a RegistryRoot plus a prefix. kMachineScope is the classes root with an empty prefix. kUserScope is the current-user root with "Software\Classes\". Every caller has to remember to wrap item and key texts with In(scope, …). AddedMessage tells the scopes apart by comparing roots. RemoveIn passes In(scope, key) to DeleteMarkedKey. So the helpers never see the association's own paths, only paths from the root. DeleteMarkedKey's early return for an empty keyPath only guards the real root: under the user scope an empty association key would become "Software\Classes\" and would probably get past it. The undo lambdas in the kept-value code also capture prefixed strings.

I am making the scope an HKEY the items are relative to, plus a perUser flag, since the flag is all AddedMessage needs. The registry helpers (ReadStoredValue, WriteStoredValue, DeleteRegistryValue, CreateMarkedKey, DeleteMarkedKey) take an HKEY base instead of a root. The root-based WriteRegistryItem and ReadRegistryItem keep their signatures and go through RootKeyOf. The machine scope is just HKEY_CLASSES_ROOT. The user scope needs a real opened handle for HKCU\Software\Classes, so I use OpenUserScope with a caller-owned RegistryKey. The Scope does not own the handle and is valid only while that key lives. In AddAssociation I declare the RegistryKey before the fallback so the handle outlives AddIn and any rollback that runs after it. I could keep a root and prefix and only fix the guard, but passing the user's classes as a base key lets the guard and all the path logic work the same in both scopes.

The edge cases sit in RemoveAssociation. There I open without creating, since removal should not create a classes key just to look inside it. ERROR_FILE_NOT_FOUND means there is nothing per-user to remove, so it is not a failure. Any other open error means the user's state cannot be known, so the result is kRemoveFailed. The machine scope is still tried either way. When adding, the fallback creates the key, and if opening it fails, that error becomes the result. The result then goes through the existing all-or-nothing handling, after the machine writes have already been rolled back.

Tests should pin down the following. Adding with the machine scope denied writes the association under the user's classes, even when that key did not exist before, and the message carries the per-user note. Removal succeeds when the user's classes key is absent and reports failure when it is present but cannot be opened. Deletions and restores in the user scope land on the same items as before. No key at or above the user's classes key is ever deleted.